Checking a large mesh's surface is slow. Most of the time goes into sorting its millions of edge uses, and the doubled-facet check also sorts every triangle by its corners. Both sorts compare full keys across the whole array even though the keys begin with a vertex index. I want the check to be much faster on big meshes. The faults it finds and the examples it names must stay exactly the same: the first in the order of their corners' vertex numbers, then of the triangles. That must hold whatever order the triangles arrive in, including around a vertex that many triangles share.

Today `edgeUses` builds one EdgeUse per triangle edge and then calls std::sort on the whole vector. The key packs the low vertex into the upper 32 bits and the high vertex into the lower bits. `dropCancellingPairs` does something similar: it builds one Entry per triangle from its sorted corners and sorts them all by key, then by triangle. Both are full comparison sorts over 3n or n items. On a mesh with millions of triangles the edge sort is where most of the check's time goes. Everything downstream depends on the resulting order, because the first fault found becomes the example in the message, so the order itself cannot change.

What helps is that both keys lead with a vertex index below the vertex count, and both arrays are built in ascending triangle order. So I can place the items into one bucket per first vertex with a counting sort. That is one pass to count, a prefix sum, and one pass to scatter. Because it is stable, each bucket keeps its items in triangle order. Each bucket then needs sorting only by the rest of the key. It is usually tiny, a handful of edges per vertex, so insertion sort is cheap and nearly linear. The result must match std::sort with the same `less` exactly, and it does, because `less` is a strict order whose first part is the bucket index. I prefer this over a full radix sort on the 64-bit key: it reuses the existing comparators and stays one small generic helper, templated on the item type, the vertex extractor and the less function.

The edge case is a fan apex: a vertex shared by hundreds of triangles gives one bucket where insertion sort turns quadratic. Above a small cap, 64 items, I hand the bucket to std::sort. Empty buckets must be skipped cleanly, so the insertion loop starts at first+1 only when the bucket is non-empty. The bucketEnd array needs vertexCount+1 slots. After the scatter each slot holds its bucket's end, so the bucket loop takes the previous end as the next bucket's begin. It also relies on every vertex index being below `s.vertices.size()`. I should confirm that index validation runs before these sorts. The output goes into a second vector that is swapped in, which costs one extra copy of the array's memory.

No caller should need to change. `edgeUses` keeps its signature, and the doubled-facet pass keeps its comparator.

A test should pin down that the named examples and counts match a reference built independently with ordered maps over edges and sorted corners. The mesh should be a prism with many sides, so its fanned caps exceed the insertion cap. Its triangles should be shuffled, and then either flipped to misorient some or duplicated to double some.